A benchmark needs its own Wine prefix, for example to fill a certificate store with many entries, without touching the shared prefix the tests use. Today Wine can only be started in that shared prefix. Benchmarks also need a way to hand Linux paths to Windows programs.

Today EnsureWineRunning starts Wine with DefaultHostEnv. It disables DISPLAY, starts wineserver with -p30, and runs "cmd /c exit". That happens once per process, through static flags, and any failure is reported against WinePrefixDir. I could give it a prefix argument, but the once-only state and the error text both assume the shared prefix. So I am moving the start-up steps into StartWineIn, which takes an Env. EnsureWineRunning keeps its once-only wrapper and calls StartWineIn with the default environment, so its behaviour stays the same. PrefixEnv copies DefaultHostEnv and replaces the WINEPREFIX value. If that variable were ever missing, nothing would be set, so I should check that DefaultHostEnv always carries it.

A new prefix is created the first time the loader runs in it, which is why the 300-second timeout stays. StopWineIn kills the server with -k. It must only be used on a prefix the caller owns, because other programs may be using the shared one. WindowsPathOf puts "Z:" in front and turns slashes into backslashes. A test should check that conversion, and that PrefixEnv leaves every other variable unchanged.